The word "play" is overloaded across the simulation code. The batch simulator's per-thread worker is called a player with a `play` method, and the odds estimator also has `play`, `play_for` and `one`. Yet neither one is a player in the game's sense, and the methods return or count odds rather than playing. Readers confuse these with actual players and moves. The names should say what each piece does.

In the simulator, `simulate` builds one `Player` per worker thread. Each one owns its own `Game`, console and `Lcg`, plus a `Tally`. Its `play(i)` resets the game, seeds the random source with `config_.seed` plus the game index, and runs one match into the tally. The lambda `work` claims batches of 64 indices through an atomic counter, calls `play` for each until it is stopped, and then merges `tally()` under the lock. The class comment already says "One worker", and the game itself has players, so the name `Player` misleads. I am renaming it to `Worker` and `play` to `run`. The estimator's `play`/`play_for`/`play_until`/`one` are becoming `estimate`/`estimate_for`/`estimate_until`/`run_continuation` in the same pass, so "play" is left to the game.

This is a pure rename, and behaviour must not move. The seeding, the batch size, the stop check and the merge stay as they are. Every call site has to follow: the `work` lambda here, and `OddsListener::round_ended` for the estimator. There may be other callers of `Estimator::play` or `play_for` elsewhere, such as tests or tools, that still need a look. Otherwise they will fail to compile. No new test is needed. The existing simulation and odds tests should still produce identical win counts for a fixed seed, and that is the check that the rename changed nothing.